Connections to the bank transfer server are plain TCP only, and some servers need TLS. Let each server carry TLS settings, and have every connection of a login use them. That covers the first connect, any later reconnect, and the speed probe. Users can then reach TLS-only servers.

Today TBankTransfer::Reconnect reads host, port and time-out from session_.ActiveServer and passes them to ConnectTo. ConnectTo then calls session_.SharedClient.connect with only those three values, so the connection is always bare TCP. For a reconnect to keep the protection chosen at login, the login record TLoginInfo has to carry the TLS settings. ConnectTo then passes them on to the client's connect, which now does the handshake within the same time-out. I am threading an explicit TLS argument through ConnectTo. The alternative is for ConnectTo to read session_.ActiveServer itself, but TBankLogin calls ConnectTo with Settings values right after setting ActiveServer, and an explicit parameter keeps the two callers alike.

The declaration in the header has to change as well. TBankLogin has to fill the Tls field of ActiveServer from Settings.Tls. The existing error handling in ConnectTo stays as it is. That handling rethrows TransferLogError and turns other exceptions into a reported failure, so a handshake failure probably comes back as a failed Status. A test should check that a reconnect after a TLS login uses TLS again, and that a certificate failure makes ConnectTo return false.